Several benchmark files each carry their own private copy of the same raw-SQLite helper class, the same column-text reader and, in two of them, the same "least of the repetitions" function. The copies have already drifted: some take a std::string, some a C string, some can bind text and some cannot. They should live once in the shared benchmark header so every floor uses the same code.

Today four of the benchmarks define `Cruda` in their own anonymous namespace: a statement prepared with `sqlite3_prepare_v2` that throws `ErrorBD` with the handle's message, is finalized in the destructor and cannot be copied. One copy is a struct, one takes `const std::string&`, others take `const char*`, and only one has a `texto` binder using `SQLITE_TRANSIENT`. `textoEn`, which reads a column in place and returns an empty view for NULL, is copied verbatim three times. `minimo`, which takes the smallest element of a vector, appears twice. I want one version of each in `vindaro::bench` in the shared header, next to `reiniciarPico` and the other helpers, made `inline` because the header is included by several translation units.

The shared class has to cover every current caller. Its main constructor takes `const char*`, and a `std::string` overload delegates to it, so the callers that build SQL as strings and the ones that pass literal constants both compile unchanged. It keeps `texto` for the file that binds text; the others simply don't call it. The header then needs `<string_view>`. Each benchmark replaces its local copy with `using vindaro::bench::...` inside its anonymous namespace, so unqualified call sites stay as they are. `minimo` still dereferences `min_element` on whatever vector it gets, so an empty vector remains the caller's concern, as it is now. There is no behaviour to test beyond the benchmarks building and giving the same counters. I should check that nothing else in the header already uses these names in a way that conflicts.